The sipp scenario helpers can script a call that the phone refuses. They cannot script a call that the phone answers with 200 and whose answer the caller never acknowledges. That state matters. After the phone accepts an incoming call and before the ACK arrives, the call manager should not report the call as ringing, and it should refuse a hang-up. Today nothing reproduces that window, so this behaviour is untested. I want a scenario that invites the phone, takes its 200, and then stays silent long enough for a test to probe the phone.

At present callRefused builds its INVITE text inside its own body. It sends that INVITE expecting a response, accepts optional 100 and 180 replies, waits for the given final status, and then sends an ACK. The whole sequence is wrapped under a name that carries the status. The INVITE text is private to that one function, so no other scenario can offer payloads to ua1 without copying about a dozen header lines.

The new need is a caller that stops after the 200. The phone answers, and the test checks that IsRinging is false and HangUp returns -1. It also checks that the only window event so far is CM_NOTIFY_RINGING. For those checks to mean anything, the ACK must never come and sipp must not end the call early. So the scenario receives the 200 and then pauses for 10000 milliseconds. That leaves the phone sitting in the answered-but-unacknowledged state while the test works against it.

Copying the INVITE into a second function would make two header blocks that could drift apart. Instead I'll move it out into an invite(payloads) helper that both scenarios call. The optional 100/180 pair is also shared, so it becomes a constant, kProvisionals, which both scenarios append after the INVITE. callRefused must still produce the same XML as before: the same INVITE, the same optional provisionals, the required final response, and then the ACK. Its Via/From/To/Call-ID/CSeq lines and [len] placeholders stay exactly as they are. The ACK stays local to callRefused, because only that scenario sends one.

There are edge cases. The 200 carries an SDP answer, and sipp should simply accept it without checking it. The pause has to outlast the test's assertions. It must also not hold up teardown badly, and that probably depends on how the fixture stops sipp; that needs a look. Since the scenario never sends an ACK or BYE, the test should not wait on sipp's exit status the way other tests do. The phone's own retransmissions of the 200 during the pause are probably absorbed or ignored by sipp, which is worth checking too.

The test that uses this, HangUpIsRefusedWhileTheAnswerWaitsForItsAck, should pin down four things. The phone reaches ringing. Answer returns 0 and logs "incoming call accepted". Ringing is then no longer reported. HangUp returns -1, and no event beyond the ringing one reaches the window. Existing callRefused-based tests should keep passing, which confirms the refactor did not change that scenario's text.